When `bcf convert` processes an archive holding content it does not read, that content vanishes from the output without a word. It should name what it leaves out, and the output must still validate. This applies both to a same-version copy and to `--to 3.0`.

The test table pairs a scenario name with an input archive and a script of `bcf` commands whose output gets compared. Conversions today cover documents, cameras, labels, archive comments, overwriting the input and a damaged snapshot. None of them covers an archive carrying content the reader does not understand. The likely behaviour is that such content is dropped quietly, so a user has no idea the result is poorer than the input. I want convert to report what it leaves behind. That probably belongs in the convert command's output path, which still needs a look to see where unread parts are collected during reading.

For the test I am adding a regression archive, `data/regressions/unread-content-2.1.bcf`. I run convert twice. First a plain convert keeps the data as 2.1, then `--to 3.0` forces an upgrade. After each one I run `bcf validate OUT`, so the expected output pins down the named omissions and also shows the written archive stays valid. The exact wording of the omission notes will be fixed in the expected-output file.